When the MCU table is compiled, some channel bindings are lost without a word. A TTL In, TTL Out or Analog binding to a channel outside 1 to 8 is dropped, and when several rows bind the same TTL Out channel only the last one is written. In both cases the user gets no sign of it. The compile should still succeed and produce the same table as now, but it should warn about each such binding. The warning should name the kind of binding, the channel, and the module and row involved, so the user can see why the hardware does not act on it.

At present `channel_rows` walks a binding ring and builds one list of row numbers per MCU channel. Its first step is to skip any binding whose channel falls outside 1..`mcu_block::channels`, and it does this without any report. Only after that does it check that the row exists, logging a debug line when it does not. Last come the pin-connection and DSP-bound filters. The TTL output block then takes `list.back()` for each channel, so an earlier binding to the same channel is dropped, also in silence. Both losses are real effects on the hardware that the user cannot see.

The fix is to report through `c_.note`. The compile context evidently gathers notes and, going by the companion test, shows them together in one "Warning" box, one per line. The compile itself still succeeds. I don't want these cases to fail the compile, because the table as written stays valid, and the test asserts that the table contents do not change.

A note has to say which row is meant, so I am adding a small helper, `row_text`. It prints the module through `CompileContext::module_text`, followed by the row number and the row's name. When `module_by_id` finds no module, it falls back to "module id 0x…" with the id as eight hex digits. Because the helper indexes `parameter_table`, the row-range check has to come before the channel check. Otherwise a binding that is bad on both counts would index out of range while the note is being built. So I am swapping the two checks. A missing row stays a debug log only, as it is now.

`channel_rows` also needs to know which ring it is reading, so the note can say "TTL In", "TTL Out" or "Analog". I am adding a `kind` string parameter and passing it from the three callers. An alternative would be to have each caller check channel ranges itself. That would repeat the loop three times, and the filtering already happens in one place.

One edge case is order. The out-of-range note fires before the pin-connected filter, so a binding to channel 9 gets a note even if its pins are unconnected. That is arguably right, since the binding can never have an effect. The note for a duplicated TTL Out channel, by contrast, is built from the filtered list, so it counts only bindings that would actually compete. I am putting it in the TTL output block, where "last one wins" is decided, and joining the row texts with " and ". TTL In and Analog lists keep several rows per channel as before and need no such note.

The test should bind channel 8 (the table's last channel, so no note), channel 9 for TTL In, channel 32 and a duplicated channel 1 for TTL Out, and channel 12 for Analog. It should then expect exactly one warning box whose lines come in that order. It should also confirm that the table still lists channel 8 and uses the last TTL Out binding. Finally, a compile with the binding lists cleared should show no box at all.